A press's facts, such as the search order, the corner counts and how the search ended, are kept apart from the recorder that builds its report. The caller has to carry them through the whole search and hand them over only when the press ends. The recorder should hold the press's facts itself, so one object owns the whole report of a press and nothing can be handed over stale or mismatched.

Today the operation keeps a SearchRecorder for the trial records and a separate PressFacts member for the order, corner counts and ending. SearchRecorder::PressEnds takes those facts as an argument and merges them into the SearchReport it returns once. Keeping them apart means every path that ends a press, errors included, must remember to pass the right facts. Because the recorder's comment says it holds the press's report, I plan to let it keep the facts in the report it is building. Callers fill them in place through a reference from report(), and PressEnds() takes no argument. That looks simpler than keeping PressFacts and threading it through the new RunTrial and TryPairing split in the operation.

The operation header loses facts_, and its recorder_ comment changes to say the recorder holds the trials and their facts. The usual and fast searches probably write through recorder_.report() now, and those sites need a look. In this test I replace the local PressFacts with a reference to recorder.report(). Setting order, corner counts and ending through it must still show up in the report PressEnds() returns, with the NaN farthest distance and the joined corners unchanged. A second PressEnds() must still return nothing.